The interpolation manager takes the scheduler but does nothing with it. The scene system calls a script needs ("animate", "move", "attach", "detach", "relocate") are not registered with the scheduler, so director scripts cannot use them through the manager. Attaching or relocating the camera also has to hand the view to and from the orbit camera, which the manager cannot reach today. Constructing the manager should register all five calls, with access to the orbit camera, so scene scripting works once the manager exists.

Right now the Manager constructor ignores its Coro::Sched argument and keeps only the Ogre root and the clock. Nothing registers the scene system calls, even though the header comment says the scheduler is where they register. create_interpolator is a long chain of name comparisons that builds each curve from delta and from, with "constant" as the odd case.

I'll have the constructor take a Satellite& and register AnimateCall, MoveCall, AttachCall, DetachCall and RelocateCall in that order. attach and relocate get the satellite, because they have to switch the orbit camera off or hand the view back to it. The movement calls look up "sm" through a new Manager::scene_manager(name), which wraps root.getSceneManager. That way the calls reach the scene manager only through the manager and never hold the root themselves. I'll leave lookup failures to Ogre's own error and document that. The name-to-curve table moves into the scalar curves file as scalar_curve, which returns null for an unknown name, so the movement calls can share it. create_interpolator keeps its throw on unknown names, with the same message.

Every place that builds a Manager now has to pass a Satellite, and the satellite has to exist first. In the director test that means building the globe nodes and the satellite in member initialisers ahead of animations, because member order decides construction order. Tests should check that all five names are registered and that each curve name still maps to the same curve. They should also check that "constant" stays at `to` and that an unknown name still throws.